In a kitty-protocol terminal, stepping from one picture to the next blanks the screen for a moment. The old image is removed before the new one is drawn. Pixel pictures are meant to replace each other without a flash, the same way they already do with sixels. The next picture should appear over the previous one, and only then should the previous one go away.

This must not let the terminal's replies leak in as key presses or move the cursor. A terminal recognised as kitty from its environment also should not be asked about sixels at startup.

Today `draw_pixels` has two kitty cases. When `clear` is set (the first picture or a new terminal size), it emits `kKittyDeleteAll` up front. When `clear` is not set and the picture is not sixels, it still emits `kKittyDeleteAll` just before calling `chafa_print`. So every change of picture first wipes all kitty images and then sends the new one. Between those two steps the terminal can show an empty frame, which is the flash. Deleting everything up front is the only option while images carry no identity, because nothing tells the terminal which image is "the old one".

The fix is to give each kitty image a number: its place in the show, counting from 1. The new image is drawn first, and only then is image `number - 1` deleted by id. Because deletion comes after the cover, nothing is blank when one picture replaces another.

To attach the id I override chafa's begin sequence for immediate kitty images through `chafa_term_info_set_seq` on the `TermInfo` that `chafa_print` already builds. The sequence keeps chafa's placeholders for format, size and cells, and adds `i=` with the number. It also adds `q=2`, so the terminal sends no answers that would arrive as keys. And it adds `C=1`, so the cursor stays put.

The cleanup after drawing is a single `a=d,d=I` delete for the previous id, also with `q=2`. I would rather do this than keep delete-all after the draw, because delete-all would remove the image just placed. `chafa_print` takes the number with a default of 0, meaning "leave chafa's sequence alone", and kitty ids must be nonzero anyway. `draw_picture` passes the number through, and its declaration defaults to 1 so other callers keep working.

On the edge cases: for number 1 there is nothing before it, so no delete is sent. On a resize, `clear` is true, so delete-all still runs first. The same number is then redrawn, and deleting `number - 1` at that point is harmless because it is already gone. The sixel path and `draw_symbols` are untouched. The kitty check stays on `caps.pixels`, so other modes never see the override.

In the caller, `main` now counts pictures and passes `number` along with `clear`. It also computes `detect_graphics` from the environment, and when that already says kitty it skips `graphics_question`. That avoids an unnecessary round trip whose answer is probably not needed. I should check that `detect_term_info` returns a term info whose kitty sequence can be overridden this way for all kitty-like terminals.

Tests should pin down several things for kitty caps with `clear` false. With number 2, the output carries a begin sequence with `i=2`, `q=2` and `C=1`. A delete of `i=1` follows it, after the image data and not before. No delete-all appears. With number 1, there is no by-id delete. With `clear` true, delete-all still leads the output. Sixel and symbol output should stay free of any of these sequences.